Opening a document whose layers hold many drawing objects is very slow. Reading each layer's objects takes time that grows with the square of the object count. Loading should scale with the object count. The objects must keep their stored order and get the same names they get today.

Today `clsCollObj::readObject` walks the pieces from last to first and calls `addObject` on each one. `addObject` probably names an unnamed object through `getUniqueObjectName`, which scans every name in the list. It also inserts at position 1, which shifts the whole sequence. Both costs are paid once per object, so the total is quadratic. I'll build one `vlm::ObjectNamer` from the list's current names with `namerOfThisList`. In the same last-to-first order, an unnamed object takes `namer.nextName(identifier)` and a named one is registered with `addName`. That keeps the numbering that one-at-a-time adding gives, and names already in the list still count. I still need to check that `addObject` leaves nothing else out, such as an active-object change.

The read objects go into a local sequence. I reverse it to stored order, and one `addAllToTop` call inserts them all at position 1 onward, so the first stored object ends up in front as before. `clsArrayList` needs that bulk insert, sharing the `bad_alloc` guard with `insertAt`. `getUniqueObjectName` should use the same namer so the two paths never drift apart. A damaged piece throws inside `skippingFailures` before anything is pushed, so it is still skipped. Tests should pin down the order, the numbering when some objects are named and some are not, numbering that continues past names already in the list, and the skipping of damaged pieces.